Two copies of Quillmere can still open the same database at once when one reaches it through a symbolic or hard link, and then each writes over the other's work. Several failures also give the wrong advice. A lock file left by another user, or a folder on a file system that cannot lock (a network share, say), both end in "make the folder writable" with no reason given. A full disk that only shows up when the write-ahead log grows is reported as a raw engine error. Each of these cases should get an accurate, actionable sentence, and the upgrade's count of kept orphan rows should be available after open.

Today `LockFile` builds its lock file from the path it is handed: the given name plus ".lock". It opens that file read-write, creating it if needed, and takes a non-blocking exclusive `flock`. Failures fall into two groups. `EWOULDBLOCK` means another copy holds the lock, and everything else counts as "cannot make", which shows the writable-folder sentence with no reason. Since the lock follows the name, a second copy that opens the database through a symlink or a hard link in another folder locks a different file and gets in.

Symlinks are easy to handle: I build the lock name from `canonicalFilePath()` and fall back to the given file if that comes back empty. Hard links have no single canonical name, so the only thing every name shares is the database file itself. I lock it directly with an open-file-description lock (`F_OFD_SETLK`) on one byte, `kOwnerByte`, placed 4096 bytes past 1 GiB. Going by my note, that is beyond the bytes the engine locks. I avoid classic `fcntl` locks because they belong to the process, and closing any descriptor on the file drops all of them, the engine's included. For the same reason my descriptor has to stay open until the connection has closed. The destructor closes it, so I still need to check that `close()` tears down the connection before resetting `g_lock`. I keep the visible lock file as well, since it tells a person which process, program and computer hold the database. `take()` takes the lock file first and only then the database byte.

Error sorting moves into `failed()`. `EAGAIN`, `EWOULDBLOCK` and `EACCES` mean another holder. `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean this file system cannot lock, which gets a new `CannotLock` result and a `DbError::CannotLock` sentence telling the user to keep the database on a local disk. Anything else stays "cannot make". That message now shows the lock name actually used and `strerror` of the remembered errno. When the retry loop runs out, I record `EAGAIN`. A lock file left by another user cannot be opened for writing, but `flock` works on a read-only descriptor, so after `EACCES` or `EPERM` I retry with `O_RDONLY`. If that retry finds no file at all, I restore the first error, because in that case nothing can be created there either.

Disk full is a separate problem. When the engine cannot grow its log or index, it reports an I/O error (code 10) rather than code 13. For code 10 I ask `QStorageInfo` how much room the database's folder has, and if less than 1 MiB is free I map the error to `DiskFull`. Any other I/O error keeps its text.

`UpgradeSchema` now returns a `SchemaUpgrade` with both the copy path and an orphan description. I store both, clear them at the start of each `open`, and expose `Database::orphansKept()`. The header has to declare that, along with `failLocksWith` and the new error code, and the help or UI that shows these messages probably needs a look.

For tests, `failLocksWith(ENOLCK)` should produce the `CannotLock` sentence with nothing written, and a second copy opened through a hard link or a symlink should get exactly the other-window sentence. A database in a tmpfs filled to its last byte should fail as `DiskFull`, not as `Other`, and a lock file owned by someone else and readable only should still be locked. The own-file-system tests have to skip when the system refuses user namespaces.